The sheet tree class still carries the old "cmc" prefix as cmcSheetTree, and its header is app/cmcSheetTree.h. Every user has to spell that legacy name. The class should use the plain project naming instead, and all callers should keep compiling and behaving exactly as they do today.

The class holds the sheet nodes. It builds them from the text store, applies regional sheets, and marks errors and warnings through Mark, which returns a Counts. It is used in many places. cuiMain owns a tree_ member, exposes Tree and MutableTree, and returns its Counts from RunWarningCheck. indMain, the warnings command, the grid overlay menu, cuiSheet (through the static SheetName), and a forward declaration in CellPlaces also use it. This file's RunWarningCheck spells the return type and the local counts variable with the old qualified name, so it has to follow the rename.

I'm renaming outright and moving both the header and the source file, with no leftover alias. An alias would leave two names alive, and the point is to retire the old one. The header move means every include changes as well. After that, I still need to grep for remaining mentions, including build lists and comments. Behaviour does not change, so the existing tests that run RunWarningCheck and Mark should pass unchanged once they use the new include and name.